Sorting recap player rows, player rankings and standings runs a step-by-step exchange procedure, which costs time quadratic in the number of rows and gets slow with many players or teams. The sorts should get faster while equal rows keep exactly the order they get today.

Today SortRecapRows, SortRecapByAlias, RankPlayers and BuildStandings each run the nested exchange loop: for each i, every j from the last down to i + 1 is swapped with i when it precedes it. That is quadratic. It can't become a plain std::stable_sort, because this procedure does not leave equal rows in their input order, and the resulting order of ties is observable in the sheets. So I'm moving the computation into a shared helper that gives the procedure's exact final order from keys without running it, and each caller just applies that order. The recap header comment in this file only needs rewording to describe the result as that order and to point at exchange_order.h.

One edge case matters. precedes() lets two entries with equal wins and an exact margin precede each other, so that class keeps exchanging among itself, while every other class of equal entries stays put. The key passed to the helper has to flag that class. Under "closest without going over" rules, under must rank before over, which the closeness value encodes with an offset. Tests should check, on many random inputs including ties and zero margins, that the new order matches the old loop.